When the link to the board drops while a program is streaming and then comes back, the board is still in its job and waiting for blocks, but the transfer stays in standby and sends nothing. The board then waits forever, and nobody is told. After the link returns, the transfer should carry on from where the board stands and deliver each remaining block once, up to the pause block. If it cannot feed the board, because the link keeps failing or the board runs a program this transfer never announced, the host should be told once per wait after a time-out.

In `TransferToTarget`, standby reads the board's syncro state and moves on only when the board asks for a program. A board that is mid-stream does not ask, so after a link loss the transfer sits in standby. The current `LinkLossInAnyPhaseReturnsToStandby` test pins exactly that: for losses after 2, 3 or 5 steps it expects standby and no new `IMED.DataBlock` writes. Only the first-step case, where the board still asks, gets the hand-shake again. That expectation is the bug I want to remove.

My plan is for standby to treat the streaming state as a job to pick up. It should read the board's own block indexes and go back to sending from there, but only when the program last announced to the board is the current generation. Re-running the hand-shake is not an option, because the board does not ask and forcing it would throw away its position. Blindly feeding whatever is loaded is also wrong: after a reload the board would get another program's blocks. So the transfer needs to record which generation it announced when the `IMED.TotalBlocks` write succeeds, and compare against that.

When picking up is impossible, the board waits in vain. I want that reported through a new host callback, once per wait, after a fixed time-out measured on the program clock so tests can drive it. The wait state must reset on `Init`, and also whenever the board asks again or leaves streaming. The case with zero total blocks needs the same treatment: the board may still be streaming a program that was started again during a job. There the monitor's cached state can tell me without an exchange.

The existing test changes to the new expectation. For every loss point (1, 2, 3 and 5 steps), once the link is back the phase must be `trpSendDataBlock`. `IMED.TotalBlocks` must be written exactly once per iteration, so I clear the board log right before `StartJob`. Otherwise earlier iterations would inflate the count. Driving the transfer until `IMED.OutputBlockIndex` reaches 6, `ExpectBlocksInOrder(program, 1, 6)` then checks that each block up to the pause block arrived once and in order, with no duplicates from the resume.

A new test covers the report, using the manual clock and a long emulator link time-out so the board stays in its job. It has two cases, each cut off once two blocks have gone. In the first, the board refuses writes of `IMED.OutputBlockIndex`, so the transfer can never confirm a block. In the second, the transfer is re-initialised and the program loaded again with a different fourth argument to `Load`, probably a different checksum, so the announced program no longer matches. In both, I wait until the board's input index runs ahead of its output index and note the asked block. Then I check that nothing is reported at one millisecond short of the time-out, and that exactly the asked block is reported at the time-out. After another full time-out the report must still be a single one, and no further `IMED.OutputBlockIndex` writes may appear. Each case ends by clearing faults, stopping the job and waiting for idle, so the next case starts clean.

The test host needs an override that records stalled blocks under its mutex, plus an accessor that returns a copy. Since the callback runs on the polling thread, that locking matters. The case table holds lambdas, so `<functional>` is needed. The emulator also has to support write refusals aimed at one symbol, and the host interface needs the new virtual with a default empty body so other hosts keep compiling.